Clipboard copy and paste stage a temporary BMP at a plain path, and each uses its own way of opening that file. The temporary file should live inside a private subdirectory, created when missing, and copy and paste should open it the same way.

Today `CopyToClipboard` opens `tempBmpPath_` with `OpenForWriting`. `PasteFromClipboard` hands the path to `SaveBitmapAsBmp`, which also calls `OpenForWriting` internally. Because the saver chooses how the file is opened, paste cannot use the private temp opening without the BMP code learning about temp paths. I'd rather have `SaveBitmapAsBmp` take a `std::FILE*` that the caller opened in binary mode. It should close that file in every case, return false for null, and write nothing when the description is unusable. Then both commands can open the temp file through one shared routine, and the bitmap code no longer needs `file_access.h`.

In these tests, the temp path used by the fixture becomes `levelora-private/_leveloratemp.bmp` inside the scratch directory. That subdirectory does not exist beforehand, so copy and paste only pass if the new opening probably creates it. The other app fixtures and the end-to-end test need the same path. The header-layout test now opens `c.bmp` itself with `fopen` in "wb" mode and passes the handle. It still checks the 54-byte header plus colour table plus pixel size.